The monitor runs as a single window, and closing it ends the program, so only one controller can be watched at a time. Users who look after several controllers want to open another window from the File menu, each one with its own connection and built-in simulator. They also want a Quit command that closes every window, disconnecting each cleanly first, and the program should end only when the last window goes. A fresh start should come back with the size, position and docks of the window that was closed last, so the layout is not lost each run.

Today MainWindow assumes it is the whole program. closeEvent's comment says that closing the window ends the program. The close disconnects if the link is up, saves the settings once however often the close is asked for, and waits for the link to go down before the window really closes. main builds one MainWindow on the stack with its dialogs and BuiltInSimulator. Nothing records or restores the window's geometry or dock state.

For several windows, something outside MainWindow has to own them. I'll put that in a WindowSet that creates each window with its own dialogs and simulator, and the window only asks for things through signals. The other obvious route is for MainWindow to create its siblings itself. I'm not doing that, because each window would then have to know about simulators and dialog parenting, and ownership would be muddled. So the window gets three signals. newWindowRequested comes from a File > New Window action on Ctrl+Shift+N, placed first in the File menu in buildMenus. quitRequested comes from a Quit action on QKeySequence::Quit with QuitRole, added after a separator at the very end of the constructor so it comes after everything the other parts put in the menu. closed is emitted from closeEvent only when the event ends up accepted.

That last condition matters. When the link is still connected, the close is probably ignored while the goodbye runs, and closeWhenDown closes the window again later. Emitting closed on that first attempt would make the set destroy a window that is still talking. Checking event->isAccepted() after QMainWindow::closeEvent means closed fires once, on the real close. The set must also not delete the window inside its own close handling, which is why its forget is deferred with a zero-delay timer.

For layout, saveSettings also writes window/geometry from saveGeometry and window/state from saveState. Because every window saves on close, the one closed last wins, and that matches "the window closed last." Restoring lives in a separate restoreLayout that does nothing without m_settings, rather than in the constructor. Only the first window should take the stored layout. Later windows copy the newest window's size and sit offset from it, so they don't open exactly on top of it.

Tests should check a few things. Triggering menuNewWindow and menuQuit emits the matching signals. closed is emitted once for a disconnected close, and only after the link is down for a connected one. The Quit action is the last item in the File menu. Saving and then calling restoreLayout brings back the geometry. restoreLayout without settings is a harmless no-op.